On a 3.0 controller, changing where the gas temperature sensor sits and writing the configuration leaves the old gas temperature correction in place. That correction was tuned for the old placement, so readings go wrong. The user should be asked whether to restore the standard correction for the new placement once the configuration is written.

Right now WriteConfigurationNow copies the edited fields into the image, runs the verified write and reports the result. It never looks at GasTempSensorInFlow as anything other than one more field. The correction depends on the sensor placement, so moving the sensor quietly leaves a table that belongs to the other placement. The wizard is the only place that can ask the user. The write, though, runs on the device thread. So I'll build a callable question on the GUI thread and pass it down as an optional std::function with an empty default, which keeps the other callers unchanged. The question is asked only when the version is 3.0 and the placement really differs from the image before the copy.

After the configuration is written and verified, a Yes answer triggers ResetTgasCorrectionForPlacement with the new placement. If that reset fails, the outcome becomes Failed and the write result is the reset's. The test should pin down several things. An unchanged placement asks nothing and writes no correction. A No answer keeps the correction but still writes the placement. A Yes answer sends exactly one gas-temperature correction write, and it comes after the configuration block.